The editor has no way to print a document, preview it before printing, or save it as a PDF. Users who want paper or a shareable file must copy the text elsewhere. Add Print, Print Preview and Export as PDF to the main window. The output should follow the current layout mode and the user's chosen font. The time and date stamp should also be available in the Solar Hijri and Hijri calendars, not only the Gregorian one.

Right now MainWindow only sets the editor font via setEditorFont, and reads it back inline with ui->textEdit->font() in the font dialog. That is not enough for printing. Printing should use the font the user picked, whatever the view shows, so I'm adding an editorFont() accessor and routing the font dialog through it too. Printing needs a snapshot of the document. That means the raw text (toRawText, since toPlainText mangles no-break spaces and U+2028), the font, the text option for the checked layout mode, and a title: "Untitled" or the file name. I'll gather these in a printSource() helper returning a PrintSource, forward-declared in the header along with DocumentPrinter.

The printer object is created lazily by documentPrinter() and kept in m_printer, so a window that never prints pays nothing. For the PDF export, the suggested name probably sits next to the file using its complete base name, or in the dialog folder for untitled documents. The header also gains the two calendar stamp slots. A test should check that each stamp shortcut replaces the selection and uses the digit set of its calendar. The shortcuts are F5 for Gregorian, Shift+F5 for Solar Hijri and Ctrl+Shift+F5 for Hijri.